Listing a directory currently reads each entry's stored DOS attributes (hidden, system, archive), typically from extended attributes, even when the caller wants only sizes and names and asks for hidden and system entries anyway. On large directories those extra reads are pure cost. We want a mode where such a listing builds directory tables without reading the stored bits. A table built that way must never be trusted or reused by anything that does depend on those bits. Otherwise a later search or attribute query could see wrong hidden/system/archive values.

Today the cache in this file hands out a cached table whenever dosburst::MayTrust accepts its state for the use and burst. It also lets a young table with pending stale or touched names seed a partial rebuild in FromCache. Every table was built with the stored attributes read, so none of these paths had to ask how a table was built. Once the reader can skip the xattr read (noXattr_ taken from StoredUnreadNow, table->storedRead set false in Build), that is no longer true. A table without stored bits could be trusted by a later search that needs them, or lend its entries to a rebuild and spread the missing bits into a table marked as read.

I am adding a scoped switch, gStoredUnread, set by a StoredUnread RAII object that saves the old value and only ever ORs itself on. Nested scopes therefore cannot turn it off early, and the destructor restores the outer value. MayTrust then requires that the table's storedRead be true or that a StoredUnread be in force. While such a listing runs, it may reuse its own cheap tables and ordinary tables alike. At any other time a cheap table counts as untrusted and is read again in full. FromCache applies the same condition before reusing the previous table for a partial rebuild. I prefer this to a separate cache key or a second table kind: the table stays one object with one flag, and the existing rebuild path already handles "not trusted". CheckInPlace must skip cheap tables, because TableDifference would report mismatching attribute bits that were simply never read.

A test should check that a table built under StoredUnread is re-read on the next use outside it. It should check that a partial rebuild does not take it as previous, and that nested StoredUnread objects restore correctly. It should also check that CheckInPlace stays quiet on such a table.